When the app restores saved brightness at startup, the monitor list the pages show still reports the level read before the restore. The first listing should show the level each monitor now has, matching how a slider's write updates the list.

Today restore_startup_brightness loops over its targets and calls monitor_service_->set_brightness for each one. A failure is logged as a warning. A success changes nothing in the state. The monitor cache was filled before the restore, so monitors() keeps returning the old current_brightness. The existing test even states that the cache does not follow the restore. set_brightness already updates the cache after a good write. It finds the monitor by id in monitor_cache_ and sets current_brightness, and it does this even on a poisoned lock.

I'll pull that block into a private helper, cache_written, and call it from both set_brightness and the success branch of the restore loop. Copying the block would also work, but then the two paths could drift apart. Re-listing the monitors after the restore would cost another enumeration. A failed write keeps the cached value, and a missing cache or an unknown id is a no-op.

Restore still must not touch the settings. The tests should check three things. The restored monitor shows the new level and the failed one keeps its old level. list_calls stays at one. After setup, the first listing reports 55.